The end-to-end tests build the seven demo packages from data/demo into a temporary directory named after the process id, and nothing ever deletes it. Every run of the test binary leaves another directory of packages in the temp area. The packages should still be built once per test process, but they should be gone again when the process exits.

Right now demoPackages() holds a function-local static path set by a lambda. The lambda clears any old directory with that pid-based name, runs scripts/make-demo-packages with the atv binary, throws if the script fails, and returns the path. A static fs::path has no owner that cleans up, so the directory outlives the run. Calling fs::remove_all from each test or from a test fixture would either rebuild the packages again and again or depend on test order. A lazily built static object with a destructor fits better. Its constructor does what the lambda does now, and its destructor removes the directory at static destruction. The build stays lazy and happens once.

The destructor must not throw, so it uses the error_code overload of remove_all and ignores any failure. If the script fails, the constructor throws, so no object is made and the destructor never runs. A half-made directory may stay behind, and the remove_all at the next start with the same pid still covers that. The function still returns a reference to the path, now the member inside the static object, which lives as long as the static does. Callers need no change. The existing tests that use the packages pin this down. Beyond that, I can check by hand that no atv-e2e-packages-* directory remains after a run.